The search view lets a user set length and syllable ranges for words, but a run ignores them. Every word that passes the minimum frequency and the pattern is reported, whatever its length or syllable count. Users who narrow the ranges still have to sift through words outside them. A run should report only words inside the chosen ranges. When no range is set, searches should cost no more than they do now. An error in the search expression should still surface at the same word as before.

Today ReadSettings copies the minimum ipm, the time limit and the clock out of the view into TRunSettings, and nothing else from the view reaches the run. CollectHits resets the result tree, sets up a TRunBudget and walks the words. It rejects a word against the minimum first, without a division, and then calls the engine's match. The view probably already holds the range filter, because the settings object it exposes carries one. The filter is simply never copied over, so the ranges have no effect on a run.

I plan to copy the filter into TRunSettings and keep the word loop exactly as it is under a new name, WalkWords. CollectHits then becomes a thin wrapper around it. When the filter is not Active, the wrapper passes the caller's match straight through, so an unfiltered run goes through the same loop with the same callable and pays nothing extra. I considered testing the filter inside the loop, but that puts a branch on every word even when no range is set. When the filter is active, the wrapper joins the filter to the match in a small lambda.

The order inside that lambda matters. The loop's comment promises that an expression error shows at the first word that passes the minimum. For the kMatchFirst case, the filter can run before the match because it is cheaper. In the other case, the match has to stay first so the filter does not hide the error by rejecting that word. I should check that TWordFilter can be copied and that Active and Passes have the meaning I expect. A test should cover four things: the ranges exclude words, a run with no filter gives unchanged results, and an expression error appears at the same first word with a range set and with none.